Word reports produced from a template can only hold text and tables. Inspectors want a picture for each zone, for example a chart or photo placed after that zone's table. Today there is no way to put an image into the generated document at all. What is wanted is that a report can carry PNG pictures at a chosen size. They should show up in Word and LibreOffice with any of our templates, whatever namespaces the template's root element declares. Page counting must stay right, so the closing "本检测报告共N页" line stays true.

Right now the DocxDocument model writes paragraphs as runs of text. AppendParagraph emits the paragraph properties and then each non-empty run. Save copies the template package and replaces only the main part. Nothing in the package ever gains new parts, relationships or content types. So even if a paragraph knew it held a picture, the reader would have nowhere to find the image bytes. Supporting pictures therefore touches two places: the XML of the paragraph, and the package around it.

For the model, I give DocxParagraph an optional DocxPicture. It holds a relationship id and a width and height in twips. The picture is written before the runs, as an inline drawing in its own w:r. The document keeps the PNG bytes itself through AddImage, which returns the id the picture names. Ids are "rIdCorvaneImage" plus a 1-based index. No template uses that prefix, so I avoid a clash without parsing the existing rels when the id is handed out. The docPr and cNvPr ids are 1000 plus that index, which I recover from the relation id by skipping the prefix with atoi. It is a little indirect, but it keeps DocxPicture small and the ids stable. EMUs are twips times 635, computed in long long so large sizes do not overflow int.

Templates differ in which namespaces the root declares. Several probably lack wp, a, pic or r. I could patch the root start tag, but rootStartTag_ is reused verbatim and editing it is fragile. Declaring each namespace on the element that first uses it works in any template, so the drawing carries its own xmlns attributes.

In Save, when there are images, I find the main part's folder and its _rels file. I load it with pugixml if it exists, or create a Relationships root with the package namespace. For each image I write media/corvane-image{i}.png beside the main part and append a Relationship with the image type. Then [Content_Types].xml needs a Default for png. I check the existing Defaults case-insensitively, since a template may already declare "PNG". I only prepend and rewrite the part when png is missing and a Types root exists. Output is raw pugixml written through a small string writer. When there are no images, Save returns early, so reports without pictures come out as before.

Outside this file, the word session needs an InsertPicture. It splits the paragraph at the caret or moves a leading page break onto the picture paragraph. It gives that paragraph auto line height, no indent or spacing, and centre alignment, so an exact line height does not clip the image. Pagination must treat the picture paragraph as one line as tall as the picture and move it whole to the next page. The report writer has to accept a per-zone picture callback.

Tests should check four things in the session. The caret stays after the picture, a mid-paragraph insert splits the text, and points convert to twips at 20 per point. A picture that does not fit goes to the next page. A LibreOffice round-trip should find the three media parts and the image/png content type. pdfimages should list one image per zone, and the PDF page count should match DocxPageStarts, with the closing page's count still true.